Ending the show currently exits the process from deep inside the dispatcher. That skips the normal unwind through main. Tests have to replace the exit with a throw to see it. Closing the window and the show reaching its end also take separate routes to the exit code. I want one recorded "the program is ending, with this code" that every path sets and main returns. A failure during window creation or scene loading should then stop the program cleanly, with its exit code reported.

Right now message_loop returns g_shell.quit_code once g_shell.quit_posted is set, and only the window close message sets those. The show's end is separate: end_show releases the window, deletes scene_slots[0] and calls end_process(0), which is std::exit. The tests swap that hook for a throw of process_ended. When create_gl_window fails, talvera_main returns a hard 0. I'll put a single process-end record in base, with a request flag and an exit code. The close message and end_show both record into it. message_loop returns its code, and main releases the window on the way out. I prefer this to exceptions or keeping exit, because control comes back to main in every case, and tests only need to read the state.

The window-failure path should return the recorded code. A fatal error shown during creation probably sets one, but I still need to check that. dispatch_frame must return early once an end is requested. Start-up must stop loading scenes after one fails. I'm also moving g_config and g_screen out of this file into base. Tests should reset the record around each test. They should check that a close gives code 0 and the loop returns it, and that the dispatcher's end records 0 without killing the process.